Reports that print box characters in the handwriting face "KQMUPA" are slow on some printer drivers. Wine's PostScript driver, for one, sends the whole face again with every page it appears on, which adds a per-page cost to long jobs. These characters should reach the printer in a way that avoids that cost and still prints the same. Characters in other fonts should print exactly as they do now.

Today this file selects the handwriting face by passing a local constant, kHandwritingFace, to SelectFontByName. It does this in three places: SelectBoxCharFont, when no print font is set and IsHandwritingChar matches, and the two character branches of PrintPreprintedChars. Nothing records that this font is special, so the driver treats it as an ordinary text font and embeds it on every page. I want one font-layer entry point, SelectHandwritingFont(height). It selects the face through FaceNameOfCode with a fixed face code. That code probably resolves to the same "KQMUPA" name, which I still need to confirm. It then marks the report output with fontAsOutlines so the text goes to printers as glyph outlines. Doing this inside the font layer, and not at each call site, keeps the face name and the flag in one place, so the local constant goes away.

The flag must not leak to later fonts. ReplaceReportFont and ReleaseReportFont clear it, and SelectHandwritingFont returns -1 without setting it when the select fails. I still need to check whether a cached reselect of the same face and height skips ReplaceReportFont. I also need to check that the text-drawing path actually reads the flag. The "/" branch with weight 600 and the SelectPrinterFont branches stay as they are. A test should pin down that handwriting characters set the flag and that the next ordinary character clears it.